The COPY row reader depends on the server search header only to get the length test it applies to rows as they arrive, and that test counts UTF-8 characters with its own loop. The reader should own the test, without pulling in search planning, and share one character count with column sizes.

Today `LengthTest` is declared in the server search header and defined beside `ServerSearch::plan`. The COPY reader's header includes that whole header just to take a span of tests. `passes` counts characters inline by skipping continuation bytes. I am moving the struct and both functions next to `CopyTextReader`. Its header now includes matching.h for `LikeShape`, and the server search header includes the reader's header instead, which keeps the dependency pointing one way. I considered a header of its own, but the reader is the only consumer of `passes`. For the count I use `utf8Characters` from columns.h, which gives one definition of a character that matches what the server's LIKE '_' counts.

`of` also stops returning nothing for `like.matchesNothing`, so I need to check that the planner deals with that case before it asks for a length test. Tests should cover five multibyte characters against "_____", "%" passing any value, "__%" rejecting one character, a missing value giving `orWithoutValue`, and a literal character giving no test.